Opening a table doesn't look at the schema version stamped in the file. A file written by a newer build of the program would be attached and used as if it were ours, which risks damaging it. Opening such a file should fail with a clear message and leave nothing attached. Files from before versions were stamped (version 0) should still open normally and be stamped with the current version.

The version is already written at creation: `createTable` sets `PRAGMA user_version` to `kSchemaVersion`. The standalone file check also reads it, but there it refuses anything below 1 or above `kSchemaVersion`. Opening a table does not seem to consult it at all. I want open to read the attached file's `user_version` and refuse anything newer. That refusal must detach the file again, so a failed open doesn't leave it half in use. Version 0 should be treated as the first version. The schema header now states that it is taken when the columns are ours, and that older files are migrated step by step when a table opens. After a successful open, a 0 should be rewritten to `kSchemaVersion`.

I'll put the accepted range in one small predicate in the schema header, so the open path and the file check agree. The check's lower bound of 1 probably needs to relax to 0 to match.

The test should create the pump table, overwrite `pump.user_version` through the connection, close, and reopen. For a newer stamp it should expect an `EngineError` whose text ends with "was written by a newer version of the program.", and then verify pump is no longer attached. For 0 it should expect the open to succeed with the record count still 1, then read the pragma back through a `Statement` and see `kSchemaVersion`.